When TPixelCanvas::Fill is given a rectangle with no horizontal extent after clipping (left edge at or past the right edge, or entirely right of the canvas), it still walks every row and builds row pointers past the visible width. Such fills should simply do nothing.

Fill clamps X0 and Y0 to at least zero and X1 and Y1 to the device width and height. It then loops Y from Y0 to Y1 and fills from Row(Y)+X0 to Row(Y)+max(X0, X1). The max keeps the range from going negative, so nothing is written when X0 ≥ X1. But X0 is never clamped from above. A rectangle lying right of the canvas still produces Row(Y)+X0 beyond the row, and beyond the buffer on the last row. That is out-of-range pointer arithmetic, and it is repeated for every row in the vertical span for no effect.

Clamping X0 to the width as well would still leave an empty loop over rows. The cleaner fix is to return early when X0 ≥ X1. After that check X1 is always greater, so the max becomes redundant and the fill can end at plain X1. An empty vertical span needs no check because the loop does not run. Tests should cover X0 past the width, X0 == X1, X1 < X0, and negative coordinates that clip to zero. Each case should leave the pixels unchanged, and a normal in-bounds fill should still cover exactly columns X0 to X1-1.